Pile cards, length, version and sorted flag can be written directly by any code. Code that edits the cards without bumping the version leaves a change the search's restore cannot see, because the restore only puts back piles whose version moved. Every change to a pile should be certain to move the version, so the restore can never miss one.

Pile is a plain struct today, so anyone can write its cards array, n, version and sorted. Code like draw_cards copies cards and adjusts n by hand and then has to remember to call pile_changed. The restore puts back only piles whose version differs from the saved one, so a forgotten call silently breaks it. I am making the fields private behind accessors (size(), version(), known_sorted()) and letting only the pile functions write them. Every change then moves the version, and every change that may break the order clears the sorted flag. Adding a comment or a lint rule would also be an option, but neither enforces anything. In this checker, count_pile and count_all_piles read p.n and p.sorted directly, so they switch to size() and known_sorted(). The checks do not change: a length below zero or above kPileCapacity is reported, and so is a pile taken for sorted that is out of order.

Other readers of .n and .sorted need the same switch, for example the key builders. Writers such as draw_cards move to helpers like pile_move_top. Tests that planted a stale card past the end by writing into cards now have to put the card in the pile and then remove it. The version test should state that setting a card, assigning, and moving the top cards each move the version. It should also state that setting a position past the end does not.